Several test files, including the main-thread dispatcher tests, are laid out in ways the project's formatter would rewrite. A comment column is misaligned, and a range-for initializer list wraps by hand. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the dispatcher test fixture, the trailing comment on `Record record;` sits one column further right than the comment on `loop`. In `RefusesNullUserDataAndFailedResults`, the range-for over `PP_ERROR_ABORTED`, `PP_ERROR_FAILED` and `1` splits its braced list after the second element, with a hand-aligned continuation. The formatter instead breaks after the colon and keeps the whole list on one indented line. Neither of these is a behaviour problem. They are drift from the formatter's style, and they show up as churn whenever someone reformats the file.

I match the formatter exactly rather than hand-pick a layout, so a later format run leaves the file alone. The same cleanup covers the neighbouring core and main-loop tests, where lambdas passed to `post` and `CallOnMainThread` get the formatter's argument wrapping. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.